Two behaviours in the list-view window need to be secured. First, in the second grid of a standard image (track 3/1 only), the search dialog should work the same way as for the first grid. A lower-case search text must match entries in capitals. Find and find-next must move the grid's current cell to the matching rows. The dialog should record the second grid as the search target. Second, when several rows are edited together in the page view, the group dialog must only apply the common fields. It must not overwrite each entry's own name and customer data with the placeholder text the dialog shows.

The search for a standard image is reached from the second grid. Its search button is visible there, while the first grid's button stays hidden. The dialog takes a text field and offers find, find next and close. What I want to pin down is the observable result. The comparison ignores case, so "wagner" finds "WAGNER vorn". It lands in column 1 of grid row 2, which holds the first companion entry. Find next then skips to row 5, which holds the fourth entry, "Wagner hinten". The handed-over state must report search mode 2, because that is how the caller knows which grid was searched. I probably need to check that the search code maps entry indices to grid rows with the right offset for this grid rather than reusing the first grid's layout.

The second case is the page view group dialog. Selecting grid rows 53 to 55 by click and shift-click covers entries 50 to 52. Pressing Enter shows the range label "0050-0052". The name and remarks fields hold the generic placeholders "Name" and "Bemerkungen", since the entries differ. The risk is that confirming the dialog writes those placeholders back into every selected entry. That would destroy the individual Begleittext values and the customer data column. The fix belongs in whatever applies the dialog result. A field should only be written when the user actually changed it away from the placeholder. The time-zone digit, which the user does set, still has to reach all three entries.

For the second test the assertions are these. After confirming, each entry from 50 to 52 has zone digit "1", still carries its own "Name k" text, and keeps "M2D k" in customer data column 5. The handed-over zone string must also read "111". I check both the dialog contents seen while it is open and the model afterwards, so a regression in either display or write-back shows up.

Edge cases worth keeping in mind are the row offset between grid rows and entry indices in both views. Another is a search that wraps or finds nothing, which these tests do not cover. A third is a group edit where the user deliberately types a new name; that should still be applied. I leave them for follow-up tests and keep these two focused on the reported behaviour.